The supervisor's single-instance lock sits on the run file itself, so the run file's contents and its lock are tangled together. The lock should live in its own file, readable and writable only by its owner. Tests that fake a running supervisor must take the lock where the daemon now looks.

This test checks that a launch cycle looks at the run file before it kills a process by name. To fake "another supervisor is alive", it starts a copy of sleep under flock on /tmp/.uci/sup.run, which is where the lock is taken today. Once the daemon takes its lock on a separate lock file next to the run file, a flock on sup.run no longer counts as a holder. The test would then stop exercising the path it is meant to cover. So the fake holder has to lock /tmp/.uci/sup.run.lock instead.

I set umask 077 before flock creates that file, so it gets the same 0600 mode the daemon uses. If a stale file with looser permissions were left behind, it could change behaviour. The rest stays as it is: the pid hand-off through pid.new and pid, the background exec of the victim, and the wait loop.

Other tests need the same treatment. The plugin end-to-end listing should ignore *.lock entries. The healthy-supervisor helper should hold the 0600 lock file, as the daemon does.